Constructing a Result from a Status that is actually ok relies only on an assert. With asserts compiled out, the Result holds no value and an ok status, so callers see a failure whose status claims success. Such a Result should always read as a real error, in every build.

Today the Status constructor of Result moves the status in and asserts that it is not ok. ok() only checks whether value_ holds something. In a release build, passing an ok Status, for example an empty brace return like the one prepare uses for its own Status, gives a Result whose ok() is false while status() reports success. A caller that branches on ok() and then forwards status() could pass a "success" up as an error. The error code seen by callers such as runCapture, which checks for ETIMEDOUT, would be meaningless.

I keep the assert so debug builds still catch the misuse. After it, if the status is ok, I replace it with Status::error(EINVAL, "no value and no error"), which needs <cerrno>. I would rather not make the constructor throw or silently invent a value. I also document the precondition above the constructor. A test, in a build without asserts, should check that such a Result has ok() false, a status that is not ok, and the EINVAL code.